When a server writes bytes past the end of a reply on a kept-alive connection, such as trailing junk a moment later, a stream that never ends, or junk just before the next reply, the libcurl-backed network engine reuses that connection. The next request then reads the stray bytes as its answer and fails, or gets a garbled reply. Qt's own stack copes with this by resending idempotent requests. This engine should behave the same way: a request that follows a spoiled connection, whether an API post or a get, should go out on a fresh connection and succeed.

Today the engine hands libcurl its easy handles and lets libcurl's connection pool decide which connection each transfer uses. Once a transfer ends, its connection sits idle in the pool, and libcurl sends the next request to that host over it. If the server wrote past its announced Content-Length, those extra bytes sit in the socket buffer. libcurl reads them as the start of the next response and fails with something like CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. If the connection was closed, the failure is CURLE_GOT_NOTHING or a recv/send error. The engine's drain() turns that failure straight into an error reply. The only thing it ever restarts is a deferred transfer held back for a proxy.

I want two defences. The first is to keep spoiled connections out of reuse. To do that I need to know which sockets libcurl holds and which of them are idle. I add open and close socket callbacks that record each socket in an m_sockets map. Each entry stores the transfer using it, which onSocket keeps current via CURLINFO_PRIVATE and remove() clears. When a transfer goes away its sockets get a null user, meaning idle. At the start of act(), dropSpoiled() polls every idle socket for readability with a zero timeout. Anything readable, whether data or EOF, is spoiled. I can't close the descriptor myself because libcurl still owns it and would close it again later. Instead I dup3 a socketpair end, whose peer I have already closed, over that descriptor. libcurl's liveness check before reuse then sees a dead connection and discards it, and libcurl's own close is still valid. I also tear down the notifiers for that fd, deleting them later, since one of them may be the signal currently running. I could simply disable connection reuse instead, but that would cost every request a new handshake.

The check can't catch everything. Bytes may arrive between dropSpoiled() and the moment libcurl picks the connection, and a server may write junk only just before its next reply. So the second defence is a single retry. retriable() accepts only idempotent operations (GET, HEAD, PUT, DELETE) and failures from the broken-connection set. It also requires CURLINFO_NUM_CONNECTS of zero, meaning the transfer reused a connection rather than opening one, and no status or downloaded bytes yet. The transfer must also not be cancelled, not already retried, and not mid-redirect. When all of that holds, drain() sets t.retried and restarts the transfer. In configure(), t.retried maps to CURLOPT_FRESH_CONNECT, so the second attempt can't land on a pooled connection.

Restarting shares its reset logic with defer(). I split out takeOut(), which removes the handle and resets the per-attempt state. defer() queues the result under the proxy, and restart() passes it to begin().

Edge cases need care. The close callback's data has to be the engine rather than the transfer, because a connection outlives the transfer that opened it. onOpenSocket has no engine pointer, so it reaches the map through shared(), which probably needs a check that it is the same instance. Sockets opened with SOCK_CLOEXEC keep descriptors from leaking across exec. A POST cannot be retried here, so for posts the poll check is the only defence.

The test should use a local server that keeps connections alive and writes stray bytes in three ways: shortly after a reply, endlessly after a reply, or right before the next reply. For each case, a following post or get should succeed with the real body. The test should also show that spoiling happened and, probably, that a new connection was opened.